The client has no setting for the mask to ask the server for at the start, so the operator cannot choose one. It also gives the operator no say over which command lines a server may start on the client machine. Both should be configurable in the config file and on the command line. The command setting should default to empty, so a server can start nothing unless the operator lists exact command lines.

The OPT struct holds the client's settings, and the header comment documents each one: the key, its default, the command-line flag, and the allowed range. Today it covers connection limits, the plugin, downloads and tracing. Nothing there names an initial mask, and nothing governs server-initiated commands. That probably means hxGetInitialMask has no operator value to send, and hxClientCommand has no policy to check against. I am adding two fixed char[1024] fields, initial_mask and client_commands, matching download_dir. Each gets a documented entry: mask= under the existing section with -mask=NAME, and a new [commands] section with allow= and -allowcommands=LIST.

I use a ';'-separated list matched word for word, not a pattern or prefix match, so the operator knows exactly which command lines a server may start. An empty list means none may be started, and that is the default.

The loader, the flag parser and the defaults still need updating, and so do the places that read these fields. They must reject or truncate input longer than the buffer. Tests should pin down that an empty allow list refuses every command, that an exact match is accepted, that a near match (different spacing or extra words) is refused, and that the command-line flag overrides the config file.